The CONTAINING_RECORD macro in our Windows compatibility header computes a field's offset by taking a member of a null pointer. Clang's undefined behaviour sanitizer reports this. That makes sanitizer runs noisy and hides real findings. It should compute the same address without touching a null pointer.

Today CONTAINING_RECORD subtracts from the address the value (ULONG_PTR)(&((type *)0)->field). That is the old idiom for a field offset, and it forms a member access through a null pointer. Clang's UB sanitizer flags it every time a record is recovered from an embedded list entry or similar. It is formally undefined, so the report is deserved. The header already defines FIELD_OFFSET in terms of offsetof, so the obvious fix is to have CONTAINING_RECORD subtract offsetof(type, field) directly. I will keep the cast to PCHAR for the byte arithmetic and the cast back to type *.

I am using offsetof itself rather than FIELD_OFFSET because FIELD_OFFSET casts to LONG, and that signed cast adds nothing here. offsetof needs its header included; the existing FIELD_OFFSET already relies on it, so that should hold. Non-standard-layout types may give a conditionally-supported warning, which probably needs a look at the call sites. I'll add a short comment on why offsetof is used, so nobody brings back the null-pointer form. The real test is the existing suites running clean under the sanitizer.